When a file is split and someone edits it in place while its bytes are being read, the split still finishes, and its pieces and checksum vouch for a file that never existed. The split should fail instead. It should leave only whole, sound pieces, and delete the source only if nothing changed.

Today RequireMeasuredSource only checks that the opened file is the same file that was measured. Its length may differ: the pieces take the measured number of bytes, and a shorter file fails the copy. But an edit made in place during the read, with the same length, goes unnoticed. The checksum then covers a mix of old and new bytes. I want a second check, RequireUnchangedSource, run after the pieces' bytes are read. It compares the full stamp, meaning length and times, against the measured one and throws a 75 failure with a caller-given message. Comparing only the length would miss a same-length edit. That is why I compare the whole stamp with ==, not the SameFileAs test.

The call goes after RunCopyJobs and before Publish in SplitSeries. In TemporaryCopy the check goes after the copy closes, and the temp file has to be deleted on failure because its destructor won't run. For floppies read directly, the source is checked after each piece, so the user is told before the next disk is requested. That catch has to widen from a stop to any failure so the half-written piece goes. Tests need in-place writes of the same length that do move the stamp, including one that puts back the modified time so only the change time differs.